Every highlighter that decides whether a # opens a directive rescans the line from its start each time, and the shared highlighter base cannot tell how many cross-line states a language uses. Perl must follow the shared base's new construction and token-start rules.

Today the Perl highlighter passes only the line-end kind, the space kind and case-sensitive keyword matching to TGlyphLanguageHighlighter. Its Advance sets tokenStart_ = pos_ directly before dispatching through table_. The base now also takes a count of cross-line states, numbered from 0. It tracks whether only blanks precede the current token, and it can only do that if every Advance begins with BeginToken instead of writing tokenStart_ itself. Perl's Advance has no branch on state_, unlike Java, C++ or CSS, so I pass a count of 1. I believe that matches its single normal state, but I still need to check that against the state enum.

The count probably lets the base check a carried-over state against its range, which is better than each subclass guessing. Every derived highlighter has to change the same way, or its blank tracking goes stale. A test should pin down that Perl lines still colour as before across line boundaries.